The settings dialog shows each proxy mapping as separate fields: bind host, bind port, type, destination host, destination port and trigger. It builds them from the stored mapping text and writes them back into it. Nothing yet pins down how badly formed stored texts come apart into those fields. Nothing checks that what the dialog writes is read by the listener the same way. A mapping could then change meaning just because it was opened and saved in the dialog. The wanted outcome is that splitting and writing are predictable for any text, including broken ones, and that every type survives a round trip.

The listener reads a stored mapping with ParseMappingText. The local address stands in when no bind host is written. A mapping triggers only when its text ends in "trigger", and RecognizeDestination decides whether the destination names a proxy or a forward. The dialog splits the same text with SplitMappingText and writes it back with JoinMappingFields. The risk lies in the gap between those two readers. I want unit tests beside the existing mapping tests, and a fuzz check, that hold both readers to one shape.

For malformed texts I pin the fields each one yields. An empty text, or one without separators, gives the default host 10.0.0.2, an empty port, the Forwarding type and no trigger. ":8080 -> HTTP PROXY" has no comma, so only the bind part is taken and the type stays Forwarding with empty destination fields. "h:1 -> PROXY:99, trigger" is recognised as Http. The lowercase "h:1 -> http proxy, trigger" stays Forwarding, with the whole destination landing in the destination port field. Hosts split at the first colon, so "1:2:3 -> a:b:c, x" gives port "2:3" and destination port "b:c". A trailing space after "trigger" means no trigger, which matches the listener's rule. I name the table rows by their text so that a failure says which one broke.

For the round trip I loop over Http, Socks5, Ftp, Pop3 and Forwarding, with a full set of fields that includes a destination and a trigger. After joining and splitting, only Forwarding keeps its destination; proxy types come back with empty destination fields. The listener must read the same bind address. It must see a forward exactly when the type is Forwarding. Finally, fields holding the local address and no type are written as ": -> , notrigger", with an empty host and an empty destination. The fuzz target gets the same idea for arbitrary input: splitting never yields no type or an empty bind host, and a second split matches the first.